CYmEngine, which drives the exported entry points, has its own song-loading path today. It unpacks with its own decruncher, parses through its own ParseSong, and inherits the frame player's fields by deriving from FramePlayer. The song loader and the player API already do the same work. Two paths can drift apart in what they accept and in how they fail.

I want the engine to load through the shared song loader, under the rules the exported functions have always had. A refused song must leave nothing playable. An unreadable file must still raise an error, as it does today.

Today CYmEngine derives from FramePlayer, so the song's frames, position, effect slots and timing values are all engine fields. It also holds a CYmSong and a CYmDecruncher, whose buffer owns the unpacked bytes the frame player reads. LoadFile and LoadMemory unpack through the decruncher. FinishLoad then copies the file name and calls ParseSong, which goes through ParseYmSongInPlace. The engine also exposes a SwapBytes helper and keeps a SongHeader. All of this duplicates what the song loader in loader/song_loader.h already does for SongPlayer, which binds the same frame player, timing and level tables.

The fix is to load through LoadSongFile or the memory equivalent and keep the result in an owned std::optional<LoadedSong>. The frame player reads that song's bytes until the next load. Song() hands out a const pointer to it, or null when no song is loaded. I make FramePlayer a member, Sequencer, rather than a base class. The engine no longer carries the player's fields as its own, and callers have to go through Sequencer explicitly; SetLoop, for example, now writes Sequencer.Loop. The alternative is to keep the inheritance and only swap the decruncher for the loader. That would leave the engine's public surface mixed up with the player's fields, so I'm not doing it.

The exported functions have rules that are their own: only -lh5- archives are accepted, packed data that is cut short is decoded on with zero bits, and the member's CRC is not checked. I express these as a constexpr EngineLoadOptions() next to the class. The tests can then unpack exactly the way the engine does without standing up an engine. BitsPerSample and Channels were mutable fields that were always 16 and 2, so they become constants. DefaultWaveOut becomes PlatformWaveOut, which needs checking against the device header.

BeginLoad keeps its current behaviour. It stops playback, clears Loaded and FillBuffer, unbinds the sequencer, drops the old song and resets LoadResult, so nothing stale can play even if loading throws partway through. In FinishLoad, a refusal leaves LoadResult filled in by the loader. If the failure is ReadError, I throw plinkbox::Error with its message, which preserves the rule that a file that cannot be read raises. Every other failure returns false.

On success the song is moved in and bound, and FillBuffer is set to FillSong. The chip clock is forced to kDefaultChipClock, whatever the header records. After that the volume tables are rebuilt, the duration is recomputed, LoopFrame is copied from the loaded song, and Loaded is set to 1. The order matters because ComputeDuration depends on the bound song and the timing.

The tests need to move with this. The LH5 decoder tests that constructed decrunchers should switch to UnpackLhaMember with EngineLoadOptions. They still need to pin down three things: a match before the first byte reads zeros, a truncated archive decodes identically regardless of any earlier unpacks, and the bytes before the cut survive. The parser tests should check parsed fields on YmSong directly. The engine tests should then check that a loaded song runs at 2 MHz and 50 Hz with the sequencer bound and the duration right, and that a refused song leaves Loaded at 0, no fill procedure, and Song() null. Any other code that read e.FrameCount, e.SongType or e.Song on the engine still needs a look and must move to Sequencer or Song().